The analyse command cannot pass extra options to the chain's tasks, for example "/V", the prosody module's trace. To see that trace, someone has to edit the voice's description by hand. The command should accept such options on its command line, and its usage text and header comment should describe them.

Today the analyse command takes --upto, --voice and --trace plus the text. It builds the chain from the voice's channel description and writes that description into a temporary file. The parameter text of the chosen set goes through unchanged, so there is no way to switch on a module option such as "/V" for one run. I want a --prm OPTIONS flag that the argument loop parses the same way as the other three, with the same check that a value follows the flag. Its value is appended to desc.sets[set].prm once the chain and set are settled and before TalivoAnalyseDescription writes the temporary file. I append rather than replace, so the voice's own parameters stay, and I add a separating space only when prm already has text. Changing the voice's section on disk is not an option, because analyse exists to show the chain without editing it.

The usage string in kUsage needs the new flag, and so does the header comment, which should also explain that the output goes to the engine's trace. If --prm is given with no value after it, the loop should fall through to the dash check and print the usage, as the other flags do. A test should pin down three things: options are joined with a single space onto existing parameters, an empty prm takes the options alone, and an omitted --prm leaves the description as it was.